The capture class handles its recording stream and its monitor stream with copy-pasted code. The loop that offers every buffer to a device appears in several places, and the stop, reset, close and release sequence is written out twice. The two copies can drift apart. Already only the recording copy explains why the device is closed before its buffers are released. I want each of these operations to exist once and be used by both streams, with no change in behaviour. A fix to ordering or buffer handling should then reach recording and monitoring together.

Today, modWaveIn hands its buffers to the backend by looping over a header array and calling m_backend.addBuffer with the stream id, keeping each result in m_lastDeviceResult. That loop appears inline in OpenRecording, TogglePause, OpenMonitor, ResumeMonitor and the monitor branch of processNotification. There is also a private offerRecordBuffers that does the same thing, but only for the recording stream. CloseRecording and CloseMonitor each spell out stop, reset, close, release every header, then zero the device id. Only CloseRecording carries the comment that the device is closed before the buffers go, so the backend can hold no pointer to them.

This is not a bug yet. The two streams simply follow the same protocol through separate copies. The close ordering matters most: releasing a header while the backend could still write into it would be a real fault. I want that rule stated and enforced in one place, not trusted to stay in step across two functions.

My plan is two private helpers. The first offers every header in a span to a given stream id. It replaces offerRecordBuffers and all the inline loops, including the recording branch of processNotification and offerHeldRecordBuffers. The second closes a stream. It takes the stream id by reference so it can zero the member itself, and it takes the buffers as a span. I choose std::span<WaveHeader> over a template or a pointer-and-count pair because both buffer collections are iterated with range-for and indexed, so a span probably binds to either without copying. It also keeps the helpers as ordinary member functions declared in the header, which needs <span>. That requires C++20, which the project probably already targets, though the build settings deserve a check. I considered keeping offerRecordBuffers as a thin wrapper, but passing the stream and buffers at each call site is clearer, and it stops the recording stream from looking special.

Behaviour has to stay exactly the same. The order within the close helper stays stop, reset, close, release, zero, and the existing comment moves into it, so the monitor path now documents the same rule. m_lastDeviceResult is still overwritten by each call, so after a close it holds the close result as before, and after an offer it holds the last addBuffer result. ResumeMonitor still offers buffers before reset and start, and TogglePause still offers before start. I leave those orderings alone because this change is not about them. The guards around the calls don't move: CloseRecording still checks m_recordDevice != 0, and CloseMonitor still sets m_monitorActive = false before closing. Only the bodies are replaced.

Reference semantics need care. Taking the stream by reference means CloseRecording and CloseMonitor must pass the member itself, not a copy. Otherwise the id would not be zeroed, and later checks against zero, such as the one in offerHeldRecordBuffers, would misfire. The offer helper takes the id by value because it never changes it.

A test should use a fake backend that logs calls with their stream ids and header pointers. For each stream, it should check two things. Opening offers every buffer to the right id. Closing issues stop, reset and close before any header is released, and leaves the device id at zero. A second check should show that a notification while recording, and one while monitoring, each offer the full buffer set to their own stream.